Saving currently writes the layout, the six pictures and the background one file after another. If a write fails partway, the set on disk is left half old and half new. Save should replace all eight files or none, and the error should say which file failed.

Today save() copies the elements' stored positions into the layout record and then writes the layout, the six pictures and the background in place, presumably one after the other. A failure in the middle, such as a full disk, a permission error or a crash, leaves some files new and others old. Because the layout's box rectangles and the pictures belong together, a mixed set is probably worse than either complete version. Going by the doc comment, the error also does not say which of the eight files went wrong. I am not turning the comment's claims into flags or options, because the promise is simply that the save is all or nothing.

My plan is to write all eight files to temporaries first, flush them to disk together, and only then rename each one over its old file. If any write or flush fails, I delete the temporaries and leave the old files untouched. The error should name the failing file. The rename stage can still fail partway, so I need to check how closely the all-or-nothing promise holds there. The rule that box rectangles are taken from the record as they stand stays as it is. Tests should inject a failure on each file in turn and check that the original bytes survive, that no temporaries are left behind, and that the message names the right file.